The fleet benchmark test builds its AppControllerOptions by default-constructing the struct and then assigning a dozen fields one line at a time. That is long and easy to misread, and a missed field goes unnoticed. The whole sandboxed configuration should be stated in one declaration, with every field written out, while each agent in the fleet keeps getting its own name suffix.

Right now the test default-constructs options and then turns off notifications, publishing, the status item, the callback server, system events, tasks and quit-on-disconnect. It also sets port 0, a loopback listen address, a sandboxed preferences folder and the bundle path taken from KESTRA_APPS_DIR. I want to replace all of that with a single aggregate initialization using C++20 designated initializers. Designators must appear in declaration order, so I list them as notifications, publish, statusItem, callbackServer, systemEvents, tasks, quitOnDisconnect, nameSuffix, port, listenAddress, preferencesFolder, bundlePath. I still need to check the header to confirm that order, that AppControllerOptions is still an aggregate, and that the target builds as C++20.

I write nameSuffix explicitly as an empty value even though the loop overwrites it for each agent. That way the initializer names every member, and a compiler warning about missing field initializers has nothing to complain about. Because the loop assigns nameSuffix, options cannot be const. The values and the loop that starts three agents stay the same, so the test should behave exactly as before: each agent gets a unique name from the pid and its index, and an ephemeral port on 127.0.0.1.